The OBD protocol dialog's ECU address and user PIDs are managed by the main window. It wires the dialog's save buttons to its own forwarding methods and fills the dialog after every settings refresh. That keeps OBD-specific logic outside the OBD page, which already owns the rest of OBD handling. The OBD page should own the dialog's ECU address and user PID behaviour itself, so the main window only hands the dialog to the page.

Right now createObdPage fetches the protocol dialog through settingDialog, attaches it to the OBD page, and then sets the save callbacks to the main window's SaveObdUserPids and SaveEcuAddress. It also calls FillObdProtocolDialog right away. Those three main-window methods only forward to pages_->obd. FillObdProtocolDialog is also, per its header comment, meant to run after every settings refresh. That is a second path into the page that exists only because the page doesn't own the dialog.

The page's AttachProtocolDialog now keeps the dialog pointer and sets the dialog's OnSaveEcuAddress and OnSaveUserPids to the page's own save methods. So the main window needs just the single AttachProtocolDialog call, and the forwarders and their declarations go. Showing the values moves to the page's ShowAdvancedObd, which reads settings 208 onward and setting 199. I could keep FillObdProtocolDialog as a thin wrapper over ShowAdvancedObd, but that would preserve the very indirection I'm removing. Any caller that used it after a settings refresh has to call the page instead, and I still need to check every caller of the removed names. The immediate fill after attaching goes away. I'm assuming the page shows the values when settings arrive, which needs confirming.

Edge cases: the page's methods return early while no dialog is attached. Tests should check three things: clicking either save button reaches the model's WriteAdvancedObdA or WriteAdvancedObdB, the texts are normalised back into the edits, and choosing MAF source 4 or 5 puts "04" in the fourth PID and any other source puts "00".